Many of our tests define their own small helper that runs some code, catches `base::Error`, and returns its message. They do not agree on what to return when nothing throws. Some return an empty string, some return "<no error>", and one returns "no error". That duplication is noise. The empty-string version can also blur "no error" with "an error whose message is empty". I want one shared helper used everywhere, so that every test expects the same sentinel when the call succeeds, and the alignment-failure expectations in the factor regression test read that way too.

In this test, `align_error` calls `align_regression_inputs` inside a try block and returns `e.message()` when a `base::Error` is caught. When the call succeeds it returns "". The `AlignmentFailures` table relies on that: three cases expect success and list "" as their error ("a NaN sum passes", "one factor, 6 dates", "two factors, 7 dates"). Many other test files carry the same hand-rolled try/catch. They differ only in what they return on success and in how they bind the call.

I'm routing all of them through `base::testing::error_of`, which takes a callable, declared in a test header, "base/test_files.h". I'm putting it there rather than in a new header because that is probably where shared test utilities already live. It returns "<no error>" on success, because most existing helpers already use that value. Here `align_error` shrinks to one call with a lambda that captures by reference. This is a plain forward, so the public signature is unchanged and every call site in the file keeps working.

Switching the sentinel changes expectations. The three success cases in the alignment table must become "<no error>". Otherwise they would fail against the new return value. The other files need the same sweep. The strict JSON reader test has a case expecting "" for trailing whitespace. The Postgres export helper returned "no error", so anything comparing against that string needs rechecking. One file that had its own `std::function`-based `error_of` loses that member and the `<functional>` include, and takes the shared helper through a using-declaration. Any other helper file that returned "" on success also needs its success expectations checked. Every error-message expectation, such as the observation-count messages and "missing factor row for 2024-01-10", must stay exactly as it is. After this, the test should pin down that success always reads "<no error>" and that failure messages pass through unchanged.